When a process opens a file with FILE_FLAG_DELETE_ON_CLOSE, the file keeps its name in the host folder until CloseHandle. If the process is killed first, for example the benchmark killed mid-read, the file stays behind in the drive's data folder and piles up over time. A file opened for deletion at close should leave nothing on disk however the process ends. This applies to new files and to existing files opened that way. The handle must still read and write normally until it is closed, and closing it must never remove some other file that later took the same name.

Today the delete-on-close handle keeps a named host file. The existing test makes this clear: while the handle is open, hostFile("12345678.TMP") exists, and a second CREATE_NEW on the same name fails with ERROR_FILE_EXISTS. The file only disappears when CloseHandle runs. So the removal depends on our own code getting to run at close. A SIGKILL, a crash, or an _exit skips that, and the name is left in the data folder.

The code suggests an obvious alternative: register cleanup in a signal handler or at exit, or sweep stale temporary names at start-up. None of these covers SIGKILL. A sweep would also have to guess which files are orphans. I would rather make the kernel do the work. The file should have no name from the moment it is opened, either because it is created without one or because it is unlinked right after opening, with only the descriptor keeping it alive. The data then goes away when the last descriptor closes, and that happens no matter how the process dies. How the open path builds the file, and what CloseHandle does with it, still needs a careful look.

This changes what can be observed, and the tests have to follow. While the handle is open the name is free, so the check that a second CREATE_NEW fails with ERROR_FILE_EXISTS goes. In its place the test checks that the data folder is empty while the handle is open. An existing file opened with FILE_FLAG_DELETE_ON_CLOSE and OPEN_EXISTING now disappears at once rather than at close. That differs from Windows, where the name lingers until the handle closes, and I accept the difference for the sake of leaving nothing behind. Reads through the handle must still return the old contents.

The dangerous edge case is close. If CloseHandle still deletes by name, it would remove an unrelated file that someone created under that name after the open. So close must not touch the path at all. The new test covers this: it writes "old", opens the file for deletion at close, writes "new" under the same name, closes the handle, and expects the new file to still exist. A second CloseHandle on the same handle must keep returning false.

For the real-world case I want a test that does what the benchmark does. A forked child uses the benchmark's test-file helper with random temporary names. It creates its file on W:\, writes 1 MiB, does a timed read, reports 'y' or 'n' over a pipe, and then pauses. The parent reads that verdict, sends SIGKILL, reaps the child with waitpid, and asserts two things: the verdict was 'y', so the child really had its file open, and the data folder is empty. The pipe makes the kill happen only after the file has been used. Calling _exit in the child keeps gtest teardown from running twice.

In the first test, the write-through flag, the 70000-byte writes, the seek and read back, and DiscardCachedData should behave the same on the nameless file. The checks for those stay as they are. After close, the named file must still be absent.